The level compiler keeps its own hard-coded list of which factories read which numeric tags. Separately, it special-cases a few factories by name. Nothing ties this knowledge to what the factories actually do, so the two can drift: a factory can start reading a tag, or stop reading one, and the compiler keeps checking the old facts. I want each registered factory to declare what it reads of a level actor, in one place next to its registration, and the compiler to check sources against that. I also want a test that fails whenever a declaration disagrees with the factory's real behaviour.

Today the compiler's `CheckTagValues` walks a private `NumberTags` array keyed by factory name: EnemyIndex_ for the watcher and the patrol target, QueueIndex_, Index_ for Waypoint, MovingPlatform and ActivatableTrigger, TriggerIndex_ for the audio rows, and the two float tags of SwingingAxe. `CheckLevel` also has per-name branches such as the one for "Chrystal". None of this is derived from the factories, and no test confronts it with them. That is the root of the drift risk.

The factory table in the game code is already the single place that lists every factory in registration order. So I am putting the facts on each `GameObjectFactoryEntry` row as a `FactoryLevelFacts`. It holds a span of number tags, whether the factory builds shapes from the actor's bounds, the skill values it accepts, and whether it adds a script graph per "Script:" tag. The compiler then asks for a factory's facts and iterates its number tags, and the private array goes away. I also considered the alternative the compiler code suggests: keep its table and add a cross-check test against the registry. That still leaves two lists to edit, so I prefer moving the data next to the function pointer. The rows for factories that read nothing get empty braces, and `Bounded` covers the common bounds-only case.

The real guarantee comes from this test file. I am adding a test, `EachRowDeclaresWhatItsFactoryReads`, that runs every row's factory on a fresh object through `myFactories.Create`. For number tags, I first gather every prefix declared by any row. Then, for each row and each prefix, I build with the tag `<prefix>x`, whose value is not a number. The log must hold the factory warning "factory: tag '<prefix>x' of GameObject" exactly once when the row declares that prefix, and never otherwise. That pins both directions: an undeclared read shows up, and so does a declaration the factory does not honour. Prefixes outside every row's list are not covered; I accept that, and the `ASSERT_FALSE` on the empty set keeps the loop from passing vacuously.

For bounds, I compare BoxColliderComponent counts with no bounds against counts with one `Box(100, 50, 100)`. The difference must be 1 exactly when `myReadsBounds` is set. Some factories build colliders regardless, which is why I diff rather than count absolutely. The count walks child transforms too, because a factory may put its shapes on children. Script graphs work the same way: I build with and without "Script:SG_Anything", both with a box so bound-dependent factories build fully, and expect a difference of one ScriptGraphComponent only for rows that read script tags.

For skills, every declared skill must produce a "Pickup_<skill>" tag on the object and no "unvalid skill" log. A row that declares any skills must also log "unvalid skill: Sprint" for an undeclared value. Some factories refuse to build without a second tag, so every build also carries a "Note" tag; I still need to confirm that satisfies all of them, since `Create` is asserted true.

Besides the header and the table, the compiler gains `KnownGraph` and an `IndexTag` helper, and its per-name branches probably move onto these facts. Those consumers still need checking against the remaining rows of the table.